The stored model_path is checked only loosely today. Odd values such as an absolute path, or "..", either resolve to the models folder itself or are joined on inside it. A link inside the models folder can also point at a file elsewhere. I want model_path taken only when it is a plain relative path below the models folder, with anything else meaning "no model". I also want loading to stay inside that folder even through links, so a saved state or the page can only name models there.

Right now modelPathFromState turns the hidden MODEL_PATH value into a full std::string path with modelFileFor, then checks isAChildOf against a folder built from APP_DATA_FOLDER plus "/models". If the check fails it returns the folder itself, which loads nothing. That check works on the path as text. "/etc/passwd" gets joined on and counts as inside, and a symbolic link in the folder still passes. scheduleEngineUpdate and UpdateEngineJob then carry one full path, so the job cannot tell which folder it is meant to stay inside.

I'll make the rule about the text itself. modelPathFromState returns the stored value as a juce::String when it keeps the model-path rule, and an empty string otherwise. scheduleEngineUpdate takes a folder plus a relative path, so the job can open the file confined to that folder, where no link or ".." leads out. An empty path loads nothing.

The rule should live in one validator object that covers every value of the state. It is built from the parameter manager, so it has to be declared after parameters. The editor can then hand it to the page's bridge, and restore can use it instead of the local hasTheChildrenOf helper. A static modelsFolder() replaces the folder string that is built in several places. The command-line path must be updated too. A model inside the folder that is not a link goes through model_path. Anything else, with links resolved, goes to the job as its parent folder plus file name. The test should pin down that plain relative names come back unchanged, and that "", "../x", "sub/../../x", an absolute path and backslash traversal all come back empty.